After I grade an item, the main screen offers to undo that grade. If I then open the browser and use "due today" on another scheduled item, the undo offer is still there, even though the scheduled list has been reordered since the grade. Undoing at that point would put the graded item back into a list that no longer matches the one it was taken from. Once the browser changes the list like this, the pending grade undo should stop being offered, so an undo can never restore a stale state.

A graded item's undo step probably records where the item sat in the scheduled list and what its schedule was, so that undo can put it back. The browser's "due today" action rewrites an item's `tmtrpt` and moves it within the list. As far as I can tell it does nothing to the pending grade undo, so `next_undo().available` stays true. An undo after that would work against a list that has changed. The test `DueTodayMovesItemsToTodayInTheListAndQueueItemsCanBeDeleted` never graded anything first, which is why it never noticed this.

I could try to adjust the recorded undo step whenever the browser edits the list. That would mean every browser mutation has to know the undo format, and it is easy to get wrong. It is simpler and more reliable to make the grade undo unavailable as soon as a browser action changes the list that step would restore. I'll check whether the other browser mutations, such as deleting items, need the same treatment. The bare `EXPECT_FALSE(next_undo().available)` at the end of the multi-delete test makes no grade first, so it says little about grade undo. I'll drop it from there and pin the behaviour down in the due-today test, where a real grade exists.

For the test, I first review "graded" and grade it with `grade_buttons[5]`, then assert that undo is available. Grading reschedules "graded", so the order of rows in the view is no longer fixed. I'll find the "later" row by its question text instead of using a hard-coded index. After "due today", "later" should sit at row 0 showing "today", and undo should already be unavailable inside the browse callback. Once the browser closes, the head of the list should be "later" due at day 0, and the graded item after it should be due later than today. The pending queue should still end up empty.